Detection and the flows sometimes sleep for a fixed time, such as FindAPP's 2 s wait and the pauses between retries. During these sleeps the windows freeze: nothing repaints, there is no busy cursor and no status text. A transaction's wait already gets all three. These fixed waits should look the same to the user, so the program does not seem hung.

Today TPortWiring holds a plain TSteadyRetryClock, and its Delay just sleeps for the whole span. The event pump never hears of it. A transaction's wait is different: the master reports it to the pump in slices of up to 40 ms and then says when it is over, so the pump can repaint and, past its thresholds, show the busy cursor and the "Waiting for the device…" text. The plan is to subclass the steady clock as TPumpedRetryClock, built with the IEventPump that the wiring already gets. In the wiring, the clock member changes to this type, and the constructor passes the pump to it.

In Delay, a non-positive ms returns at once, so no stray WaitOver is sent. Otherwise I sleep in steps of at most 40 ms, matching the master's slice. The last step is clamped with std::min so the total does not overshoot. After each step I report the elapsed time, measured from NowMs, not by adding up the steps, so a slow step still gives the true figure. At the end I call WaitOver once. A test should check that a wait past 1 s produces the text, that the cursor and the text are gone afterwards, and that short waits say nothing.